The fill benchmarks only cover the ordinary case, where each merge field still carries its full instruction. They do not cover a document that LibreOffice has re-saved. In that case each instruction keeps only the field name, and the fill has to recover the lost switches (such as a date format) from what it recorded beside the fields. I want a benchmark for this path at scale, with a clear target, so that a slowdown in large documents shows up. The worst case is many fields of one name that all show the same result.

Right now this benchmark file compares BM_FillAndSave against BM_Reference_ZipOnly. That tells me what the XML work costs on top of writing the ZIP. It says nothing about the path where the fill has to recover switches that a word processor dropped. That path matches each bare field against records kept in the custom document properties. When a record holds a digest of the result that was written, the match goes by that digest. When it does not, the match falls back to position. If every field shows the same text, the digest no longer tells fields apart. A naive lookup would then scan many candidates for each field, and at tens of thousands of fields that turns quadratic. I want a benchmark that would expose this.

I will build the input myself rather than ship a fixture. I start from the existing template parts in the global fixture `g`. I replace the body with 40,000 paragraphs, each holding a fldSimple `MERGEFIELD Datum` with a `\@ "dd.MM.yyyy"` switch, and I keep the template's sectPr. I write that with the existing writeZip, open it with docx::Document, fill it with a row that sets Datum to one fixed date, and save it. This leaves the fill's own records, digests included, in the saved file. There is no reader for a ZIP here yet, so I add a small libzip reader that returns the parts by name. It throws on an open or read failure.

Next I act like LibreOffice. In word/document.xml I replace every full instruction with ` MERGEFIELD Datum `, then write the result as the with-digests file. For the comparison case I also strip the digests from the docProps/custom part. The code treats each digest as its own property, probably one whose name ends in ` Ergebnis"`. For every match I cut out the text from the preceding `<property ` to the end of the following `</property>`. I then restart the search from where the cut began, because the text has shifted. This relies on every match sitting inside a property element. If the record format ever changes, this stripping needs another look, because a failed indexOf would make the removal bounds wrong.

Both benchmarks share one fill-and-save loop over the chosen input. They overwrite the same output path and report the input size in KB as a counter. The fixture is a function-local static built on first use, so building it does not count toward the first benchmark's timed iterations. Each iteration parses and writes a large document, so I pin the count to 3 and use real time in milliseconds, matching the existing style.

The goal is written in the comment. BM_FillSwitchDigests has to stay within twice BM_Reference_FillSwitchesByPlace. Matching by place is the cheap baseline, so a digest lookup that degrades with many equal results would break that ratio long before any absolute time looked bad. I also add a line to the file's header comment, so the top of the file mentions both groups of benchmarks.

Because this is a benchmark, it does not check that the switches are recovered correctly. The fill's unit tests have to cover that. What the benchmark does guarantee is that both inputs have identical document bodies and differ only in whether the records carry digests. Any difference in time therefore belongs to the digest matching alone.